Our shared test helpers (OpenBase, SampleBase, W, ToldMessages, TempDir, ScriptedServer) live in a namespace called `testing` inside `zorel`. That name shadows googletest's own `testing` namespace, which is confusing and gets in the way of tests that use GoogleTest. The helpers need a distinct namespace name, and every test that uses them must move to it.

Every test that uses the helpers either pulls them in with using-declarations such as `testing::OpenBase` and `testing::W`, or calls `testing::SampleBase()` directly. Because those calls are made from inside `zorel`, `testing::` resolves to our nested namespace. It probably hides googletest's `::testing` for any unqualified use. Some of the mail tests are written with `TEST(...)`, so both meanings of the name sit in the same translation units. I could qualify gtest uses with `::testing` everywhere, but that is fragile and easy to forget. Renaming our namespace to `test_support` removes the ambiguity at its source.

The rename is purely mechanical. I change the namespace in the helper header and its definitions, which I still need to locate. Then I update each using-declaration and each qualified call: `SampleBase`, `OpenBase`, `W`, `ToldMessages`, `TempDir` and `ScriptedServer`. No behaviour changes. The check is that everything compiles, no `testing::` reference to our helpers remains, and every test still passes unchanged.